When an edit is refused, the box shows only "Data Error!!" under a caption such as "Rx frequency", "ATISNo" or "CH Display". The user is not told what a valid value looks like. Each refusal should carry a short sentence stating the rule it broke, shown under the error text, so the user can fix the entry without guessing.

`Refusal` already has a `detail` field, and the incomplete-EXP refusal uses it to carry `kIncompleteExpRule`. Most other refusals leave it empty. These are the CH Display refusal in `ApplyExpDisplay`, `FrequencyRefusal` and `AtisRefusal` here, plus the refusals in `SetCommon` and `SetPriorityChannel`. The fix is to fill `detail` at each site rather than have the UI map captions to texts. The rule then sits next to the check that enforces it. The display rule is long, names the allowed letters, and is needed by tests too, so it goes in the header as a named constant like `kIncompleteExpRule`. The frequency text "137 to 174 MHz on a 25 kHz step, or empty for none" and the ATIS text "ten digits, or empty for none" stay inline in their helpers.

The box should show the text and its rule as one string, joined by a newline, and only the text when there is no rule. A small `Shown()` on `Refusal` gives the UI and the tests one place for that. Tests should compare whole refusals, including detail, and check the box text for a bad frequency and a nine-digit ATIS code.